Reading a number out of an object-list row is done by hand at every site. Each place picks the column and the parser itself: plain integer for SIZE, the number before the blank for TYPE, the number after the blank for a companion offset. This is easy to get wrong and hard to keep consistent. Extraction, selection, import and the window should all read row fields the same way.

In this file, objectOfRow gets the class id from row.type with numberBeforeBlank and gets size and offset with parseCellInteger. extractFromResS reads the companion offset with numberAfterBlank on row.offset. The row chooser, rowExtraction, the import request reader, DdsRows, the fuzz checks and the GUI all repeat the same kind of column-and-parser pairing. One wrong column or one wrong parser would quietly misread a row. I want one place that knows how each cell is read. Here that is a RowFields built from a RowTexts through rowFieldsOf, which exposes classId, size, offset, companionOffset and entryNumber. RowTexts does not carry INFO or MAGIC, so I pass those cells empty. Nothing on this path should ask for tablePosition or magic. If a caller ever does, it would get an empty-cell error rather than a wrong value, so I note that limit in the header comment.

Errors should stay the same. Malformed text still throws CellTextError from the same kind of parsing, and the GUI callers rely on that to fall back. Tests should check that objectOfRow and extractFromResS give the same classId, size, offset and companion offset as before for typical rows, including a two-number OFFSET cell. They should also check that bad cells still raise the same error.